The test for whether two points may go through a wide kernel together currently lives as a private helper in the batch conversion source, inside its `__wasm_simd128__` block. That test depends only on the column layouts and belongs with the paired kernels it guards. It should sit beside them in the wide header so the kernels and their aliasing precondition stay together and other code using those kernels can apply the same check. Conversion results and which calls take the paired path must not change.

In the `__wasm_simd128__` path, `exact` picks a pair kernel when there is no site and `n > 1`. It then drops that kernel if `pairs_allowed` returns false. `pairs_allowed` is a file-local function. For each output column and input column it compares the address span from the first to the last point. It accepts the pair if the spans are apart, or if the strides match and the output does not start exactly one stride past the input, since that is the one layout where an output of point i becomes an input of point i + 1. It needs `<algorithm>` and `<cstdint>`, which this file includes only for that reason.

I will move the function unchanged into `detail::wide` as an inline function in the wide header. The call site in `exact` becomes `wide::pairs_allowed`, using the existing `wide` namespace alias. I could keep a local wrapper here, but that would leave the precondition split from the kernels whose lane semantics it describes. The header then needs `<algorithm>` and, for `Column` and `OutColumn`, the registry header. `<cstdint>` is already there. This file no longer needs its own `<algorithm>` and `<cstdint>` includes. I still need to check whether anything else in this file used them indirectly.

Behaviour should be identical, including the `last` computation from `n - 1`. `exact` calls it only when `n > 1`, so `last` is at least one there. Tests should pin down that in-place conversion with equal strides still takes the pair path. They should also check that an output offset by exactly one stride from an input, or overlapping with a different stride, falls back to one point at a time and gives the same bits as the sequential result.